When an imported bookmark file declares UTF-8 but holds ill-formed sequences, such as an encoded surrogate or an overlong form, the import must not accept them as text. Each bad byte should become one replacement character and count as one fault, so titles and fault counts stay predictable.

The charset test already covers a file with no declaration holding a stray byte: the single 0xff becomes one U+FFFD and counts as one fault. Nothing covers a file that declares UTF-8 in its meta tag and then holds sequences that only look valid. An encoded surrogate (ED A0 80) and an overlong slash (C0 AF) are the cases a hand-written or loosened decoder tends to let through, or collapse into a single replacement. I want the decoding to follow the rule that each byte of such a sequence is its own fault. So "a", the surrogate's three bytes, "b", the overlong form's two bytes, then "c" should come out as three replacements, then two.

I add a row to charsetsAreHonoured with the meta declaration, one link and no folder. It pins both the exact title text and the fault count of 5. The count matters as much as the text, because if the decoder changes later, a wrong count is how a merged replacement would show up. The address stays plain ASCII, so that only the title is tested. I keep the row beside the undeclared Chinese one so the two paths, declared and guessed, sit side by side.